The respawn tests still treat the rider's on/off flags as integers. They compare onBird, bigJump, controlsLocked and birdCalled to 1 and 0, set birdCalled to 1, and count a bird as fresh when its used field equals 0. Those player and bird fields are becoming true booleans, so the tests should read and write them as yes/no values. Numeric comparisons against a bool are noisy and hide intent. This file should match the rest of the suite, with the same behaviour checked and only the way the flags are expressed changed.

The respawn tests check that a rider thrown off the bird, or thrown off during the lake flight, starts the level again clean. In the shared helper, expectFreshStart, that means checking with EXPECT_EQ that onBird, bigJump and controlsLocked are 0. The bird test sets birdCalled = 1, asserts onBird equals 1 before and after the throw, waits for birdCalled == 1, and counts birds with owner == 1 and used == 0. The lake test asserts bigJump equals 1. All of this assumes integer flags.

These player flags, and used on Bird, are moving to bool alongside matching edits in the lake, bird and crash tests. Comparing a bool to 1 still compiles, but it says the wrong thing and can trip sign or type warnings in gtest's EXPECT_EQ. So I want the boolean assertions: EXPECT_TRUE and EXPECT_FALSE, ASSERT_TRUE for the preconditions, true in the assignment, and the plain flag or its negation in the runUntil predicate and the fresh-bird count. I could keep EXPECT_EQ against true and false, but TRUE/FALSE reads better and gives clearer failure messages. The other files already use that form where there is no case value to compare against. I leave the integer fields alone: lives, speed, crashState and the owner == 1 check stay numeric.

The counting line needs care. freshBirds adds the result of a boolean expression to an int, so b.owner == 1 && !b.used still contributes 0 or 1, and the expected count of one fresh bird is unchanged. The runUntil predicate on birdCalled returns the same truth value as before. Nothing here should change what the tests accept. The point is that they keep passing once the fields are bool, and still fail if the respawn path leaves a bird ride, a lake flight or locked controls set.

I won't touch any other code from this file. The field types are declared elsewhere, and any place that still writes 1 or 0 into them probably needs a look there. The pinned behaviour stays the same: after a throw-off the life is lost, the three flags are cleared, speed is 120, the rider is on the expected ground y, and exactly one unused bird owned by player 1 appears for the new life.